The background folder removal decides for itself which folders it may delete, with a check copied from the synchronous folder deletion and already drifting from it. The two should accept exactly the same folders, so that a folder one refuses is never deleted whole by the other.

Today FolderRemoval::Start builds a QFileInfo straight from the string it is given. It rejects empty paths, non-folders and links, and then requires the canonical path to lie under the canonical temporary folder. DeleteFolderTree does more first: it trims the string, turns backslashes into slashes, strips trailing slashes and refuses a root before it runs the same link and temp-folder tests. So the two can disagree on inputs such as one padded with blanks or one written with backslashes. Keeping two copies in step by hand is exactly how this drift came about.

I'll move the whole check into a shared TempSubfolder that returns the canonical path, or an empty string when the folder is refused. A boolean would not do, because Start goes on to work with the canonical path when it takes the parent and renames the folder. DeleteFolderTree then becomes that check followed by removeTree. Start uses the same check and keeps its own rename and background removal.

I'll also note on removeAll that it depends on nothing of the program's, so a removal may still be running after the program exits.

A test should feed both functions the same inputs and check they agree: a link, the temporary folder itself, a folder outside it, a root, and a subfolder written with a trailing slash, backslashes or surrounding blanks.